Object keys are ordered in two places: the parser sorts members one way, and lookup on a finished object binary-searches with another comparison. Nothing ties the two together, so a change to one could quietly break lookups. Both must use one shared definition of key order. Parsing typical headers should also get cheaper, with no change to results. Those headers are mostly plain integer sizes and offsets, and objects whose keys are already in order or that have few members. Objects must still drop repeated keys and keep the first value given for each.

Today closeObject checks whether members are already ordered by running std::adjacent_find with the negation of keyLess. keyLess is the parser's own unsigned byte comparison, with a first-byte shortcut in front of memcmp. If the members are out of order, it sorts them: an insertion sort from first + 1 for up to 16 members, std::stable_sort otherwise. It then always runs std::unique, which calls keyLess up to twice for every adjacent pair. On the lookup side, lowerBound in the object code compares std::string_view values with <. Probably both give unsigned byte order, but that is a coincidence of two separate implementations. I want a single compareKeys in a shared key-order header that returns a three-way result. The parser's compare becomes a thin wrapper over it, and the object binary search uses it too, returning as soon as the result is 0.

With a three-way result, closeObject can do less work. I scan forward while each key is strictly below the next. That leaves `unordered` pointing at the first member that breaks strict order. An equal neighbour also stops the scan, which is what I want, because a repeat has to go through the dedup path. If the scan reaches the end, nothing more is done. Otherwise the insertion sort starts at `unordered`, since everything before it is already sorted. Each item moves down until it meets the last key not above it, and at that point I know whether the key it stopped on equals it. Within a sorted prefix equal keys sit next to each other, so the first key that is not above the item is the last copy of any equal key. A repeat therefore always shows up at the place where the item stops. Only when some item stopped on an equal key do I run std::unique. For the larger stable_sort case I cannot tell cheaply, so I assume repeats may exist and always dedup there. Because both sorts are stable and unique keeps the first of each run, the first value in the text still wins.

Edge cases for the sort: an empty object, where `unordered` must not start past `last`, hence first + 0 in that case. An item that moves all the way to `first`, where the j > first check keeps it from counting as a repeat. And the boundary at 16 members.

For numbers, readNumber is general but slow for what headers mostly contain. I add a fast path for runs of at most 19 digits that do not start with 0 and are not followed by a digit, '.', 'e' or 'E'. Those are built directly as NumberForm::Unsigned. Nineteen digits cannot overflow uint64_t. A leading 0, a twentieth digit, or a fraction or exponent falls back to readNumber. The fast path caps the payload at UINT32_MAX. I still need to check that this matches what readNumber gives for the same text. Anything the two paths disagree on must be fixed before this goes in.

Smaller cleanups go along with this. parseAlone becomes a function that takes a Parser member pointer rather than a lambda template. The key-scanning condition in object is split up, so scanString runs only after the opening quote has been checked. I also write down the contract that a recogniser leaves `slot` untouched on failure. Other files need the same treatment. The object code's findInRun uses the new search, and keys() reads the leading pointer that both kinds of run header start with.

Tests should check the following. Unsorted, sorted and repeated keys, including a repeat inside the sorted prefix and objects just above and below 16 members, keep the first value for each key. Lookups find every key, including keys with bytes at or above 0x80. Numbers from the fast path equal readNumber's result for 0, single digits, 19- and 20-digit runs, and digits followed by '.', 'e', 'E', or the end of text.